The arithmetic operand set for checking 4x4 matrix multiply kernels has no case where a product underflows all the way to zero with a negative sign. A kernel that rounds each product to single before accumulating therefore goes unnoticed. Cover that case, in either operand order.

ArithmeticOperands builds its pairs from random, special, discriminating and zero-line generators. None of them deliberately makes a product so small that it vanishes even as a subnormal while keeping its sign. If -2^-80 is multiplied by 2^-80, the exact product is -2^-160. Summed from +0 and rounded only after that first step, it gives -0. A kernel that rounds the product to single first gets a zero product, and adding that to +0 yields +0. The sign of element [0][0] is the only symptom, so it takes a hand-built pair to expose it.

I fill a with -0 and b with 1, then put -2^-80 in a[0][0] and 2^-80 in b[0][0]. The other three terms of [0][0] are -0 times 1, which is -0, so they cannot flip the sign. Row 0 of b against column 0 of a holds the same values, so the pair also catches a kernel that computes b*a. The test should expect -0 in [0][0], not just a value that compares equal to zero.